Working with a large selection on the design surface is slow. Every repaint, every selection change and every edit to the selected controls walks the whole selection to find where each thin selection frame stands, even when only a small part of the window is being painted. Dragging hundreds of selected controls makes this cost show up on every mouse move. Selection frames should cost only what is actually on screen. A big selection being dragged should get a simple outline instead. Edits, undo and selection changes must still leave no stale frames behind.

Today `unframedSelectedPixels()` takes no area. It walks every visible selected control but the framed one, and `paintSelection` hands the whole list to `paintSelectionFrames`, so a paint of a few pixels still costs the whole selection. `selectionFramesBounds` does the same walk. `onControlsChanged` walks the changes twice: once in `pixelsChangedBy` for the control pixels, and again in `selectionFramesMovedBy` for the frames to repaint. The cause is that nothing asks the spatial index which selected controls meet an area. I will give `unframedSelectedPixels` an area and answer it through the index with the selection's marks. The area is grown by one pixel, because a frame stands one pixel outside its control. I will fold the frame work into `pixelsChangedBy`, which then returns a small struct holding both the control region and the frames rect.

Edge cases come next. An undo can take away a selected control, and its old frame still has to be repainted, so the frame of the before-rect counts even when the control no longer exists. The framed control has handles, not a thin frame, so it stays out. Past `mostChangesTraced` changes, both parts are the whole rect. Past a set number of selected controls, `selectionFramesBounds` gives up and returns the whole window rather than trace each frame.

A drag of a large selection will show one outline, cleared when the drag ends. That outline needs the selection's bounds in twips, which I will cache. The cache has to be dropped in `beforeSelectionChange`, `onControlsChanged` and `onStateReplaced`. A test should check the index's marked query against a brute-force truth over several areas, compared in any order, including pixel rects.